The class that handles project file operations has a misleading name. It is called FileProgetto, which reads like an object that represents one project file. In fact it coordinates the whole workflow: new, open, open sample, save and save-as. It also drives the file dialog, asks the document to read or write, and tracks the short file name and data folder. I want it renamed to GestioneFile everywhere it is declared, defined and used, including the test fixture. Behaviour must not change. The name should say what the class does, so readers stop mistaking it for a data holder.

Today the class is declared with a constructor taking a description, an extension, the `Ambiente` folders, a `DocumentoFile` and a `DialogoFile`. Its member functions cover reading and adopting a file, opening one from the command line, building the dialog request, dispatching `OperazioneFile` by `OperazioneFileTipo`, and `Apri`, `ApriFileEsempio`, `SalvaConNome` and `Salva`. It holds no file contents of its own. It keeps references to collaborators plus the short name and the extension, and it returns `EsitoFile` results. The name FileProgetto describes none of that. It sounds like a value type for a single project file, which is exactly what it is not.

The fix is a rename. GestioneFile ("file management") matches the role: it is the service that manages file operations for the project. I thought about leaving the old name as a type alias for a transition period. I reject that, because it keeps the misleading name usable and the confusion alive. The class has few users, so one clean rename is cheap. I also thought about splitting the class into smaller pieces. That would be a real design change with behavioural risk, and nothing here calls for it. The responsibilities hang together well; only the label is wrong.

In this file, every out-of-line definition changes its qualifier and nothing else: the constructor, `LeggeEAdotta`, `ApriFileRigaComando`, `Richiesta`, `OperazioneFile`, `Apri`, `ApriFileEsempio`, `SalvaConNome` and `Salva`. The bodies stay exactly as they are. That includes the save path built from `PercorsoDati`, `nomeFileBreve_` and `estensione_`. It also includes `ApriFileEsempio` restoring `PercorsoDati` after opening from `PercorsoProgramma`, and `OperazioneFile` returning `EsitoFile::Annullato` when no case matches. The anonymous-namespace helper above the class, `MessaggioFileNonTrovato`, needs no change.

Other places have to follow. The header declaring the class and its constructor must carry the new name. The test fixture currently builds `FileProgetto file{"Tavo", "Tav", cartelle, documento, dialogo}` and needs the new type. Something in the application probably owns an instance, most likely the main window or the wiring code. I still need to search the project for every remaining FileProgetto, including comments, forward declarations and documentation, so that no stale reference is left behind.

There are no runtime edge cases, because the logic does not move. The risk is at build time: a missed reference in a translation unit I forget to rebuild, or a forward declaration in some header that still names the old class. A full rebuild plus a project-wide search for the old identifier covers that. Nothing about the `EsitoFile` values, the `OperazioneFileTipo` numbering or the filter index changes.

For tests, I don't need new cases. The existing suite built on the fixture already exercises open, save, save-as, the sample file and the command line against the fake dialog and document. It should pass unchanged apart from the fixture's type name. That is exactly the property I want to hold: if any expectation shifts, the rename has accidentally touched behaviour and I should look again.